The field-map grid in the table wizard has no way to turn its mapping into the per-table text that a session stores, and no way to load such text back into the grid. Sessions need this round trip so they can save and restore a table's column mapping. It should work in both directions and be lossless.

Today TFieldMapController can only move the grid to and from the option objects. SaveOptions writes each row as a mapped item into m_destOptions, and LoadOptions fills the grid from the options. There is a field-map string translator that turns source and destination options into the "include;column;field;format;flag" text joined by "|", and back. So I don't need to write a new parser. I can run both directions through the options. For MapToText I call SaveOptions first so the text reflects what the user has edited, then give m_sourceOptions and m_destOptions to the translator. For MapFromText the translator fills the options from the text, and then LoadOptions redraws the grid. Before LoadOptions I have to set MapColumns to true on the source options. Probably LoadOptions ignores the mapped items otherwise.

The header needs the declarations, plus <string>. The wizard test should check three things. First, the exact text from the current grid. Second, that loading a different map changes both the destination names and the include flags in the grid. Third, that loading the original text and saving it again returns the same string.